A course field read from a list file, such as the teacher's name, can hold control or direction characters like RLO, ESC or BEL. These end up raw in the course window's title and in the result file's name. They can make what is shown, or the name written to disk, misleading. The title should show each such character as "�", and the file name should contain none of them.

Right now Kursfenster builds its window title straight from the course fields, and Datenbestand::DateiName builds the result file's name from the same fields. A Lehrer value like "Mü\u202Eelz.exe" plus ESC and BEL reverses how the rest of the title reads, and it carries those bytes into a path. The message side is getting the same treatment, with control and direction characters shown as U+FFFD and real line breaks kept. The window title should follow that rule and not get its own. A file name has no use for "�", so there I want a plain "_" for each character. The visible text around them, including the umlaut, has to stay as it is.

The test pins down both outputs for one course whose Lehrer is changed through Kurslistenbauer::Aendern. The window title must read exactly "…Mü\uFFFDelz.exe\uFFFD[31m\uFFFD". The name from DateiName must contain none of the three characters and must end with "Mü_elz.exe_[31m_". That end check also shows the replacement is one character for one, and that nothing is silently dropped.